The "Zadania WMS" (WMS tasks) menu entry in the Varenta main window does nothing. It checks access and that the tasks service exists, then returns. Users need it to open the WMS task list, like the other WMS entries open their own windows.

Right now ShowWmsTasks calls CanOpenWms with "Zadania WMS" and bails out if that fails or FSession.Tasks is null. If both pass, it simply falls through. The tasks form exists in the wms_ui module but is never included or created here, so the action is a dead end. I'll include its header and open it through TAppMdi::Open under a fixed key, "WMS_TASKS". That way a second click probably re-activates the existing window instead of stacking duplicates, which I'd expect matches how the neighbouring WMS windows are opened, though I should confirm that.

The factory lambda builds TfrmWmsTasks with no parent and hands it the tasks service, FSession.Company, the access rights from TVarentaApp::WmsAccess, and the current user id. It also takes a null argument I still need to check against the constructor, and today's date, probably as the default filter day. The existing guard still covers a missing tasks service. A test should confirm the window opens once per key and is not created when access is denied.